A measured value is judged against its limit in three places: when a field in the test-step grid is edited, when a whole measurement is re-judged before saving, and when stored measurements of a test object are re-evaluated. Each place turns the value and its bound mark into a verdict its own way. The edited record reads the number through the field's float accessor, while stored records convert the raw value. The same value and mark should always give the same verdict, whether the record is being edited or already saved.

Today `bewerteGespeicherteMessungen`, `bewerteMesswertFeld` and `bewerteMessungNeu` each call `bewerte` with a hand-built argument list. Each one maps a null value to `std::nullopt` and an empty mark to `QChar()`, and otherwise takes the first character of the mark. Where they differ is the number itself. The stored path calls `toDouble()` on an `fb::Value`. The two live paths call `asFloat()` on a `Field`. I can't rule out that these two conversions give slightly different results for the same stored number, and near a limit even a tiny difference can flip the verdict. Even if they agree now, three copies of the same conversion will drift the next time one of them is touched.

I'll add one small free function next to `lit`. It takes the `Messwert`, an `fb::Value`, the mark string, the `PrueflingDaten` and the `TRecGrenzwert`, and returns the `Urteil`. All three call sites will go through it. For the grid paths I'll pass `value.value()`, so edited and stored records take the same null check and the same `toDouble()` conversion. An alternative would be a helper that takes a `Field`, but the stored path has no `Field`, only raw values. The raw value is the common ground between the two. I'll keep the helper a free function rather than a member because it needs nothing from `TfrmDM`. The limit is still looked up by each caller through `GetGrenzwert`. Each caller keeps its own handling of the result: the -1/0/1 flag in `flagOf`, and the flag and early-skip logic in the other two.

Before relying on this I need to check that `Field::value()` exists and returns an `fb::Value`, or a type that converts to one without losing information. If it doesn't, it has to be added. I also want to confirm that `Field::isNull()` and `fb::Value::isNull()` agree, so the null case keeps behaving the same in the grid paths. A mark longer than one character still only contributes its first character, as before.

A test should feed one value and mark through all three paths and expect identical verdicts. The cases to cover are a value exactly at the limit, a null value, an empty mark, and a mark whose first character is the bound sign. A value that `asFloat()` and `toDouble()` might round differently would show that edited and stored records now agree.